When a new Kovra event is written while a forwarding pass is already running, that pass can handle it inconsistently. It may skip the lab_head mapping and still process later mappings, or mark the event as transferred when only part of its data has reached the gateway. Within a single pass, every mapping should work from the same set of events. An event that arrives partway through should stay unflagged and untouched until the next pass, and that pass should then forward it completely.

ProcessKovraTracks runs each mapping in turn. The lab_head turn comes first, then lab_order, and each turn logs a " Start transfer data : lab_head --> lab_head"-style line as it begins. It then sets the transfer flag on Kovra events. I think each turn probably queries the pending events again on its own. If so, an event inserted during the lab_head turn is missed by lab_head but picked up by lab_order. The gateway would then end up with a lab_order row for 1235 and no lab_head row. Worse, the flag may be set as if the whole event had been forwarded. The fix is to decide the set of events once, at the start of the pass, and have every mapping turn and the final flag update work only on that set. I prefer this to locking the source or re-reading per turn. It keeps turns independent, and a late event simply waits rather than being half-processed.

The test I want uses the host's onLog hook to insert event 2 at the moment the lab_head turn starts, which is exactly the race. After the first pass, event 1 is flagged 1 and event 2 stays 0. Only order 1234 is in lab_head, and lab_lis_track has a single row. The comparison of lab_head on that first pass needs no ordering because only one row is expected.

A second pass with a fresh RecordingHost should then flag event 2. It should add 1235 to lab_head, checked with an ordered query, and produce exactly one lab_order row for 1235, which shows nothing was duplicated or forwarded early. Other places that flag events probably need to use the same captured set too, and I still need to check that.